When a one-line text field holds more text than fits, it always shows the beginning of the text, cut off with an ellipsis, even while the user is typing into it. The caret sits pinned at the field's right edge, and the letters being typed never appear. The same happens to the text fields inside alerts. While a field is being edited, it should behave like a phone's field: show the end of the text, where the caret is, clipped at the field's left edge. Fields not in edit should keep the ellipsis. Placeholders and short text should look exactly as they do now.

Today `paintTextField` draws `displayText()` into `textFieldTextRect(field)` with `drawTextInRect`, using the field's alignment and vertical centring. According to the comment on `fieldCaretRect`, text wider than its rectangle is cut there. `fieldCaretRect` measures the shown text from `rect.minX()` and keeps the caret inside the rectangle. So for long text in edit, the caret ends up at the right edge, next to an ellipsis, and the text it follows cannot be seen. `paintAlert` has the same problem: it draws each field with `drawTextInRect` into `alertFieldTextRect(box)`, whether or not that field is the selected one.

The cause is that both painting and caret placement use one rectangle, the room, for every state. I want a single helper that decides where the text runs. By default it runs in the room. When the field is being edited, is not showing its placeholder, and its measured width exceeds the room, the text gets a rectangle as wide as the text plus one point, whose right edge is the room's right edge. The text is then drawn left-aligned in that wider rectangle, with the context clipped to the room between `saveGState` and `restoreGState`. The extra point covers rounding, so the last letter is not shaved off. Measuring `displayText()` works for secure fields too, because each bullet stands for one unit.

I considered cutting the head of the string instead, by drawing only a suffix that fits or putting the ellipsis at the start. But picking a suffix means splitting the string at a safe boundary and measuring repeatedly. A phone field also does not show an ellipsis while scrolled. Shifting and clipping gives the right picture with one measurement. Centre and right alignment only matter when the text fits, and in that case nothing changes. Forcing left alignment for the scrolled case is harmless, because the rectangle is only one point wider than the text.

The caret has to agree with the drawing. So `fieldCaretRect` should take its starting x from the same helper, always passing the editing flag, since a caret only exists in edit. Its existing centre and right adjustments stay guarded by `whole < rect.width()`. For scrolled text the start becomes the room's right edge minus the text width minus one point, so the caret should land about a point inside the right edge. I still need to check the rest of that function's clamping against this. I also need to confirm that `textFieldCaretRect` and `alertFieldCaretRect` really go through `fieldCaretRect`. If `alertFieldCaretRect` computes its own position, it has to change as well, or the alert caret will drift from the drawn text.

Both painters should call one drawing function, so the two paths cannot diverge. `paintTextField` passes `field.isEditing()`. `paintAlert` treats the field at `selectedTextFieldIndex()` as the one in edit and reuses that same flag for the caret. The drawing function returns early on empty text, as the old `paintTextField` did. For the alert this is new but equivalent, since drawing an empty string drew nothing.

Tests should pin down several cases. A field in edit with text wider than its room gives a caret rectangle that stays inside the room and sits at its right. The same field not in edit keeps the earlier caret and text placement. A placeholder, or text that fits, is placed unchanged for all three alignments. A secure field scrolls according to the width of its bullets. In an alert, only the selected field scrolls, and its caret matches where its text ends.